Locking across the codebase uses raw std::mutex with std::lock_guard, so there is no uniform way to annotate or assert which lock guards what. The connection table's per-shard locks should go onto the project's own mutex wrapper, matching the other components, without changing behaviour.

ConnectionTable shards its entries by ConnId. Add, Remove and Find each take the shard's mutex with a std::lock_guard, then touch shard.entries. The same conversion is going on across the code. SleepingWaitPump moves to a Mutex and CondVar. HPSocketClient starts asserting that receiveMutex_ is held. So this file needs the same MutexLock form. A MutexLock takes a pointer to the mutex, so each site becomes MutexLock lock(&shard.mutex).

Doing it per call site with the scoped lock type keeps the scope and ordering exactly as before. Each function still holds the lock for its whole body, and Find still returns the shared_ptr copy taken under the lock. The Shard struct's mutex member probably needs its type changed to Mutex in the header, and the header needs to include the platform mutex header. I still need to check that. No behaviour changes, so the existing Add/Remove/Find tests should still pass. One concurrent add/remove test across shards is worth running to confirm the lock is still taken.